The length line under the play list gives a file count that leaves out pictures, and probably any row the loop passes over before classifying it, so it disagrees with the number of rows the list actually shows. The count should cover every row in the list. The total duration should still cover only the items that play over time, pictures should still be mentioned, and an empty list should still show no line.

Today `ListLengthText` bumps `files` only for non-picture items and `pictures` for pictures. It builds "N files · duration" only when `files > 0`, then appends the picture count with " + ", or alone if nothing else was written. So a list of three videos and two pictures reads as three files, not five, and a pictures-only list shows only the picture count. The loop may also skip some rows before checking `facts.kind`; that part still needs a look, but those rows would be missing from the count too. The cause is that one counter serves two jobs: counting rows and deciding whether there is a duration to show.

I'll split those jobs. The leading count becomes `list.size()`, and a renamed `timed` counter only decides whether to add " · duration". Pictures follow with " + " after a duration, or " · " otherwise. The `count` lambda takes `std::size_t` so it accepts `list.size()` directly, and `pictures` is cast to that type. An empty list must return early, or it would now print a zero-files label. A pictures-only list becomes "2 files · 2 pictures". Tests should pin down the empty list, the mixed list, the pictures-only list, a single item (the singular text), and that `playTimes` still scales the duration.